When the gateway cannot save its settings file, nothing records it: the save quietly returns false. An operator should see in the log which file could not be saved and why, for example that it is read-only, so a lost settings change gets noticed and can be fixed.

Today Gateway::saveConfiguration returns false when m_keepConfigFile is set and otherwise just returns the result of m_config.save on the path built from the program directory and configFileName(). ConfigDocument::save returns false for a directory, a read-only file, a failed mkpath, or a failed write or commit, and gives no reason. So the gateway cannot say anything useful. I am giving save an optional error out-parameter, defaulting to null so other callers are unaffected. It carries Dutch reasons such as "het bestand is alleen-lezen", or the QFile/QSaveFile errorString. saveConfiguration then logs "M-> Instellingen niet opgeslagen in <native path>: <why>". The m_keepConfigFile case still returns false without logging, because that skip is deliberate and not a failure.

The gateway test creates a site, makes KorvanTim.xml owner-read-only, copies settings and saves. It then checks three things: saveConfiguration returns false, the last log line after its timestamp prefix (the first 15 characters, probably) is exactly that message with the native-separator path, and the file contents are unchanged. It restores write permission at the end so the temporary directory can be cleaned up.